The shell's status JSON writer has its own copy of JSON string escaping. That escaping is general-purpose, and other code probably needs the same thing. Keeping a private copy in the shell layer invites drift between copies. The shell should use one shared escaper from the base library. The status output must stay byte-for-byte the same: compact, fields in order, minimal escapes.

Right now `shell::append_json_string` is defined in this file. It writes a quoted string, escapes quote and backslash, uses short forms for \b, \t, \n, \f and \r, writes other bytes below 0x20 as \u00XX, and passes everything else through as is. `object()` uses it for the state, for each key and for each value. Nothing here is specific to the shell. Probably a copy of it now lives in base as `base::append_json_string` under "base/json_text.h". So I drop the local definition, include that header, and qualify the three calls. I don't keep a forwarding wrapper in `shell`. A wrapper would leave two names for one behaviour. I still need to grep for any other caller of the old `shell::append_json_string` or any header declaring it.

The base version has to match these escapes exactly, or the expected strings in the status tests break. That test already checks exact text and also a 34-byte size for `Starting{}`, which pins the output well. For the parse check, I'm switching it from an `EXPECT_NO_THROW` around `nlohmann::json::parse` to `EXPECT_TRUE(nlohmann::json::accept(text))`. That asks for validity directly, without building a value.